When a capture device fails to open, the application learns only that the start failed. It cannot tell a camera another program is streaming from one this user lacks rights to, or from a missing or broken device. The wanted behaviour is that a failed start reports its reason: busy, no permission, or anything else. That lets the application wait for a busy camera, tell the user to fix permissions, or just report the error.

Today openDevice and openNetwork return a plain bool. The libavformat result behind a failure is logged and then lost, and the receiver header keeps only _openTimedOut. The v4l2 input passes the driver's errno on as AVERROR(errno), so the information exists at the point of the open, and I want to keep it. I give the receiver a member for the last open's failure, written and read only on the start/stop thread, plus an accessor. I add a static mapper from a libavformat result to the reason. EBUSY means Busy, and EACCES or EPERM means NoPermission. Any other negative result, including libavformat's own tags such as AVERROR_INVALIDDATA, AVERROR_EXIT and AVERROR_EOF, is Other, and anything non-negative is None.

Each open first assumes Other, so early null-context returns and a failed stream analysis report Other. A busy or refused device should not go on to the retry with the default format, because that retry would meet the same refusal and overwrite the reason. The simulated backend needs a way to refuse with an errno too, so the receiver can fail that input the way a driver would. ReceiverCore has to read the reason before stopLocked destroys the reader. If a start fails after a clean open, in a decoder or a thread, it should count as Other, not None.

Making the mapper static lets a test pin it down directly. It should check success, each of the three errnos, ENOENT and ENODEV, the libavformat tags above, and that a positive EBUSY maps to None, because the sign matters.